When a job goes pending, the VMs it did not finish are left for the next attempt. Each of them should carry a reason with the job manager, and that reason should follow a clear order. A reason the VM's agent already recorded is kept. Otherwise the coordinator's own reason for that VM is used. Failing both, the job's reason is used, prefixed with "Not backed up by this attempt of the job: ". VMs that were backed up should keep a clean record, and a job that completes should write no reasons at all. Nothing currently pins this down, so a regression would go unnoticed.

FinishJob decides the job's outcome. It returns true when the job completes and false when it goes pending. The two pending causes I care about are stream errors, counted in m_streamErrors, and a fatal VM error, flagged in m_fatalVMError. Each logs its own line: "2 stream errors were detected, job will go to pending." and "Fatal VM error detected, job will go to pending." What needs guarding is what happens to the per-VM records as the job goes pending. Every VM not done should end with status 4 and a failure text. The question is whose text.

The precedence runs from the most specific reason to the least. A reason the agent wrote into the VM's record is best, so it must survive untouched. The coordinator's failureReason on the vm_params entry comes next. The job-level reason, with its "Not backed up by this attempt of the job: " prefix, is the fallback. I still need to confirm that FinishJob honours exactly this order. If it overwrites an existing record's text, or ignores an empty failureReason badly, that has to be fixed alongside the test.

I'm writing one table-driven test rather than three separate ones, because the setup is identical and only the cause differs. The cases are stream errors, a fatal error, and nothing wrong. SCOPED_TRACE names the failing case, and FreshLab plus Initialize and UpdateJobManagerVMList_Initial give each case a clean job.

The three VMs cover the distinct paths. vm01 is PHASE_DONE with record status 0, so it must stay at 0 with empty text in every case. vm02 never started. In the stream-error case its failureReason is the empty string, so it must fall through to the job's reason. In the fatal case it is "agent [proxyB] stopped with the VM", which must be used verbatim. vm03 is PHASE_PENDING, and I seed its record through ReadVMStatus and setVMStatus with status 4 and "the agent's own reason". The test then proves that an existing agent reason beats the job's reason. In the completing case, vm02 and vm03 are marked done with status 0, and all three texts must stay empty.

The assertions therefore pin down four things. FinishJob's return value matches whether a reason exists. The expected log line appears. Statuses are 4 for the left VMs and 0 for the backed-up one. The exact failure texts follow the precedence. I read all three records back through ReadVMStatus, so the test checks what the job manager holds, not the in-memory map. That stored state is what the next attempt will actually see.